MariaResult::runUnderMode and mariaScriptBegin each start the same way. They settle the session, make sure the program's session and pending rules are in force, then read the session's current sql_mode back from the server. The code for this is written out twice, word for word, so any fix to one copy has to be made by hand in the other, and the two can drift apart. I want one shared implementation of that startup used by both entry points, with behaviour and error reporting unchanged. Nothing else should change.

Today runUnderMode first calls clear() and then checks the requested mode. It then calls mariaSettle and programSession, and applyRules when rulesPending is set. Next it runs "SELECT @@SESSION.sql_mode" with mysql_real_query and mysql_store_result, takes the first column of the first row (or an empty array if there is no row or the value is NULL), and keeps that in a local so it can restore it after running the caller's SQL under the requested mode. mariaScriptBegin runs the same sequence, but stores the result in s->programMode before it marks the session as being in a script. The only differences are the result variable's name (saved against result) and where the mode ends up.

The cause is plain duplication. Both copies need exactly the same steps: settle, set up the program session, apply pending rules, read the mode. Both report failure through mariaFailure(m) when the query or store fails. I will move the sequence into a file-local helper in an anonymous namespace. It takes the session, a QByteArray to write the mode into, and the failure, and returns bool. runUnderMode passes a local `own`. mariaScriptBegin passes s->programMode directly, so it keeps writing the field in place as it does now.

I also considered two other shapes. One was a helper that returns the mode and reports failure through an empty value, but an empty sql_mode is a real, valid value, so that would not work. The other was a MariaResult member, but mariaScriptBegin is a free function and does not need a result object. A free static helper next to runUnderMode fits both callers. Both callers still need the raw MYSQL handle afterwards: runUnderMode for the SET and its query, mariaScriptBegin for what follows. So each keeps its own `m = s->handle`, and the helper takes its own copy internally.

I have to keep the ordering exact. In runUnderMode the mode-name validation and clear() still run before any server round trip, and settling happens inside the helper. The NULL-row and NULL-value case still gives an empty QByteArray. The length still comes from mysql_fetch_lengths so embedded bytes are kept. The result is freed on the success path. On the store-failure path the result is null, so there is nothing to free, just as before. When the helper fails in mariaScriptBegin, s->programMode may be left as it was. That is fine, because the old code also returned before assigning it.

I will tidy two small things in passing. In the scanner, the inner `from`/`to` variables in the "\C" branch shadow the function's `from` parameter, so I will rename them to `first`/`last`. In a test, I will brace the body of an if that holds an EXPECT_EQ macro, which avoids dangling-else warnings. Existing tests that cover script beginnings and running under a mode should keep passing unchanged. A useful check is that a script begun after a failed mode read reports the server's failure, and that running under a mode still restores the session's own mode afterwards.